When an import meets a picture whose header reads but whose pixels do not decode, for example damaged data or a picture past the decode limit, that file is currently handled twice. It lands in the deck as an unusable picture carrying an error, and it also shows up as a failure line in the import notes. A picture that cannot be shown or exported has no business in the deck. Such a file should fail the way a file that is no picture at all fails: a single failure line, and no item.

Right now `examineFile` reads the picture, calls `decodes(picture, proof)`, and when that fails it only stores the unreadable sentence in a local `decodeError`. After that it still stages or digests the bytes and returns an `ImportItem` that carries the sentence in `importError`. Further on, the planner looks at `item.importError` and pushes an extra `ImportFailure` for that item, and `makeSourceImage` copies the error onto the `SourceImage`. So one bad file ends up both as an item and as a failure.

The simplest fix is to return an `ImportFailure` straight away when the decode check fails, using the same `description(ImageIOError::unreadable)` sentence. That path then matches the early return just above it for files that do not read as pictures. It also means nothing gets copied into staging and no digest is taken for a file we are discarding. With that in place, the `importError` field on `ImportItem` has no purpose, so I drop it, along with the planner's second push and the copy in `makeSourceImage`. `SourceImage` probably keeps its own import error field for other uses; that needs a check. The header comments for `planImportOfFiles` and `makeSourceImage` should be updated to describe the new behaviour.

Other code that reads `item.importError` also has to change. The command-line import's count of usable pictures reduces to items plus duplicates. The tests should confirm that the cut JPEG shows up only in `plan->failures` and never in `plan->items`, and that the container-proof test gathers the refused names from the failures list.